Several rough edges show up when a child plays, and the menu's tests miss all of them. A player added after the first player dialog is cancelled goes into the results file dated 0/0/0, and the group's entry has no name. Pressing Escape or the close box on the "results not saved" question ends the game when it should go back. The elapsed-time clock keeps counting while a notice or dialog is open. The start state should carry a real name and today's date, and both the unsaved question and the clock should behave as described.

Today the player slots are cleared and dated only inside ResetResults, which runs when a new game starts. InitGameState names the first player "Sin nombre" but leaves the other slots zeroed and pointsTable[0] without a name. So if the first player dialog is cancelled and a player is added later, that record keeps year, month and day at zero. I want the clear-and-date loop pulled out of ResetResults and called from InitGameState as well, and the group entry named "Grupo sin nombre" there. The menu's start-up test should then check that name and that every record in game.players carries the fake platform's date, 2026-12-07.

The unsaved-results question is the second hazard. On a real message box, Escape and the close box pick the escape button. For a YesNoKeep question QtPlatform makes that the Yes button, so a stray Escape leads back to the game and not out of it. The tests should pin which kind of question is asked, not only how many are asked. When a new game is started with unsaved results, the one question must be YesNoKeep. When the game is closed, the first question is a plain YesNo, and a second one, about the unsaved results, must be YesNoKeep. The fake platform probably needs to record the buttons of each question, as askedButtons, so the tests can check this.

The clock is the third. Timer_iconoTimer adds a second whenever game.clockRunning is set, even while a modal window is up, so time spent reading a notice counts against the child. I would rather have the timer ask the platform whether a modal window is open than pause and resume the clock around every notice, because those notices are opened from many places. The fake's RunModal then has to report a modal as open while its OnModal handler runs. That needs a look.

The test makes one tick first, probably because the first tick does its own setup. It then sets clockRunning and sumSeconds to 24 and ticks five times inside a fake Form_aviso_error. The count must stay at 24, and one tick after the dialog closes must bring it to 25. The work on activation after modal windows and on where the exercise window first appears can only be checked on a real desktop, so it belongs in the desktop tests and not here.